Window placement does not yet pin down what happens when the screen is narrower than two grips. On such a screen the Calculator should take half the width at full height, and the sheet should keep one grip's width at the right edge, under the title bar, so both remain reachable.

placeWindows takes the screen area together with the Calculator and sheet sizes, the title bar, the Calculator keep, the grip, the gap and the scroll bar. The existing test checks that both windows stay on screen with their grips free. Nothing yet fixes the result once the screen cannot hold two grips side by side. In that case the usual split probably gives one window less than a grip, or pushes one window off the edge. I need to check the branch in placeWindows and, if it lacks a defined answer, add one there.

The rule I want is simple. The Calculator keeps half the width. The sheet keeps its grip width, which the comment gives as 64, and sits flush with the right edge. The two windows may then overlap, and that is better than shrinking either below a usable size. The test uses a 100 × 200 screen at the origin. It expects the Calculator at {0, 0, 50, 200}. It expects the sheet at {36, 30, 64, 170}, which starts at 100 − 64, below the 30-high title bar, and is 200 − 30 high.